The watcher that tells connected stations about changes another program made to the database file does its whole check on the server's thread. After a foreign write it reads and encodes every employee anew, and while that runs the server cannot take connections or relay to stations. A check that waits for the database holds every station up. A password changed by another program just before or while the server is busy, for example during a backup, can also fail to reach the stations. Checks should no longer hold up the server, and no such write should be lost.

Today the timer's slot calls check() in the server thread. It compares the pool's file version with m_seen and passes the program's own writes through followOwnWrites. On a foreign write it takes the stored company anew through the shared cache and diffs it against m_told in tellStations, then sends. All of that blocks the thread that accepts and relays. There is a second problem. When the server pushes the whole stored company in slotServerDBChange, the watcher's notion of what the stations were told is not updated. A foreign write landing around that push can be compared against stale state and dropped.

I will move the state and comparison into a separate ForeignWriteCheck that the watcher owns, and run it on a std::thread. While that thread runs it has sole use of m_check. When the thread ends, finishCheck hands its Commands back to the server thread, and send relays them from there. Making the read itself cheaper would still leave it on the server's thread, so a separate thread is the fix. The cheaper digest in storedCompanyDigest still helps with another server's check-ins, since it leaves out IsWorking. A round counter, m_round, covers the edge cases. stop() waits for a running check and drops its result. companyPushed() also has to discard anything in flight. It probably waits for the check and then retakes the company as told, so a write that races the push is told again rather than lost. check() stays a whole synchronous check in the calling thread for benchmarks and tests. The destructor must never leave m_checking joinable.

The server must call companyPushed() before sendCommand issues GET_DB_REQUEST, so the push reads after the watcher has reset. Tests should cover a password written just before and while the server is busy reaching the station afterwards. They should also show that a check blocked on the database mutex leaves stations answering.